A restore into a folder on any FUSE file system gets every folder it creates or enters checked against the scanned sources, because a bindfs-style passthrough can reach a mount made below its folder later. But servers like fusefat hold only their image, not folders. For them this per-folder judgement is needless work. Only passthroughs, or FUSE systems whose server cannot be found, should be judged folder by folder.

Today RestoreSession::Judge, when m_onScanned is set, skips the judgement only when a folder shares m_chosenDevice with the chosen folder and is not on FUSE (f_type equal to kFuseMagic). So every level on any FUSE file system goes back through m_onScanned. The reason is real for passthroughs. A server that holds a directory descriptor can lead onto a mount made under the folder it serves after the first check. A server holding only an image file cannot do that. I want RestoreSession to take a second predicate, throughFolders, beside onScanned. OpenChosen then decides once whether the chosen device needs judging: m_onScanned is set, the chosen folder is on FUSE, and either no predicate was given or it says the FS is served through folders. Judge then uses that stored flag instead of calling fstatfs each time. Keeping the choice injectable, not hard-wired into the session, keeps the session free of the guard's server scan.

The guard gets IsServedThroughFolders, backed by a StorageWalk helper. It finds the FUSE servers of the descriptor's device and returns true if any holds a file that examines as a directory. It also returns true when no server is found, so an unknown case stays judged, and false off FUSE. In the test I pin this down: the bindfs-style folder b counts as served through folders, while fusefat's DOCS and the plain up folder do not. The existing passthrough restore still gets refused.